Submitting a task that has a caller-supplied context still builds a default binding context from the title. When the title is not valid UTF-8, that fails before the task reaches the broker, so the agent's refusal of a malformed envelope, and its carrying on to the next run, cannot be exercised.

In `TaskCenter::submit`, the context is chosen with `context.value_or(task_context(id, title))`. `value_or` takes its fallback as an ordinary argument, so `task_context(id, title)` always runs, even when the caller passes a context. `task_context` probably writes the title into a structured text, and a title cut inside a character (such as "summ\xC3") likely cannot be written that way. The helper then fails on a value it never uses. I choose the bound context with a ternary first, so `task_context` runs only when no context is given. An engaged optional is used as is, even if it holds an empty string. I leave `task_context` alone: its refusal of non-text input is fine when it really is building the context.

The test should pin down the whole path. A title with invalid UTF-8 plus an explicit valid context (`task_context("case-4", "Post the summary")`) reaches the agent, fails with "The task envelope has an id, title, lease or action context that is not valid UTF-8", and the later cases still run.